Today the pages and a test call each have to know on their own which property columns a call function's action reads. An entry reads maximum length, terminator and the two time-outs. A recording reads terminator, the two time-outs and maximum record length. Every other action reads none. I want this answered in one place, from the call function's behaviour, so the two cannot drift apart.

The call settings code already turns a node's values into settings through CallSettings::from. That covers the inter time-out, which falls back to 30 and is held to at least 1, and the maximum record seconds, also at least 1. Nothing maps an action to the columns it actually reads. So whatever shows or checks those columns keeps its own list, and that list can disagree with what a call does.

I'll add a free function in the call namespace that takes a Behaviour and returns a QStringList of column names. Behaviour only needs a forward declaration in the header, so the header pulls in just QStringList; the source includes behaviour.h. The function asks collectsDigits first, then records, and returns an empty list otherwise. The column names are spelled to match the model's property names as the pages use them: inputmaxlen, InputTerm, FirstTimeoutInterval, InterTimeoutInterval and MaxReclen. Checking collectsDigits before records decides the result if a behaviour ever claims both; that case probably deserves a look. A test should pin each of the three outcomes and the exact column order. The pages and the test-call path still need to be switched over to this function.